The action script that drives the fake WebView2 cannot yet ask a page to open a new window or ask to close its window. Scripts need both so that tests can exercise a host's NewWindowRequested and WindowCloseRequested handling, including optional window features.

parse_action reads one action per line. It takes a kind word and fills in an Action from the rest of the line. Kinds like web_message_from take an escaped word, run it through unescape into source, then take optional text. Kinds like content_loading only accept an empty rest. There is no kind for a new-window request or a close request, so scripts have no way to raise them, even though the perform dispatch and the WebView raise functions are being added for them. I will add a "new_window" kind that follows the web_message_from form. Its URI is a required escaped word stored in source, and the window's feature text goes in the optional text. I will also add "window_close_requested", which takes no arguments like content_loading. I am reusing the existing helpers so that escaping and validation behave the same as for the other kinds.

Some lines must fail to parse: an empty URI, a URI whose unescape fails, bad trailing text, and any trailing text at all after window_close_requested. Tests should cover those cases. They should also check that new_window with no features leaves text empty, so that perform passes nullopt on as "no features."